When a packet is too full, the note-serialising element drops incoming note-ons entirely, though it still counts them. Players lose notes. A note-on should always pass. Only the inserted release that restarts an already-sounding key should give way when there is no room.

Right now, in the loop over `rewrite`, a sounding note-on goes through only if `rewrite.TakeBudget()` succeeds. That covers both the optional release, inserted when `counter > 0`, and the note-on itself. When the budget is spent, the note-on is silently dropped, but the counter is still incremented and `heldKeys` may still go up. So the element tracks a note it never sent, and a whole run of note-ons in a full packet vanishes. The budget is meant to limit what gets inserted beside the packet's own events, not the events themselves.

I'll spend budget only on the inserted release, and only when `counter > 0`. The note-on is put unconditionally, and the counting stays as it is, capped at `kMostOutstanding`. A fresh key costs no budget, so twenty fresh keys all pass. Repeating them gives 32 − 20 = 12 restarts, and the rest pass without one. The unstutter budget test has to change. It should check that a full packet holds exactly 32 events with no terminator, that doubled keys hold back their first release and pass their second, and that the counter-overflow comment now says the note-ons pass.